The map editor has no undo or redo. A stroke painted by mistake stays unless the user reloads or repaints it by hand. There is also no edit menu, and few keyboard shortcuts. Users want to step back and forward through their painting. Undo history should start fresh for a new or loaded map and should know which state was last saved. Undo, redo and fill should be enabled only when they apply.

The EditorContext interface is what windows such as the start-up dialog, the map window and the main window reach through. It holds the shared State, the Screen metrics and the ChipRenderer. Today it has no place for undo steps. Commands are switched only through fixed rules like enableMapCommands and enterNoMapState, or through explicit setCommandsEnabled calls. I want to put one UndoHistory member on the context, next to Renderer. Painting then records into it, and the map window can close a step when the pointer leaves the view. Button1Click and LoadChosenMap clear it. LoadChosenMap and both save paths mark it saved. Keeping the history on the map window instead would cut it off from the dialogs that reset it.

Undo, redo, fill and the save key depend on changing editor state, not on a fixed rule. So I add an updateEditCommands hook that recomputes them. I also add mapShown, because fill and the keys need to know whether a map is on screen. Application keeps a flag that becomes true in enableMapCommands and false in enterNoMapState, where the armed fill is also dropped. Tests should check that undo is disabled after a new map or a load. They should check that saving marks the saved point and that mapShown follows these two transitions.